The DMX output made by the console core cannot see the cue player's fade. When the serial interface is lost, the player's own fade timer keeps running, because no window mirrors it. Frame traces for the inspection tool also ignore whether a cue fade is running. The output should see the player's fade timer so it can stop the fade and hold traces while a fade runs.

Today createOutput builds the DmxInterface from the state, the host, the operator and the parts. It has no view of the cue player's timer. In the window-less core, nothing tells the output whether a fade is running, and nothing lets it stop one. A failed write therefore leaves player_'s timer active. Trace gating cannot consult the player either. The interface probably needs a separate OutputFade argument. The host handles only window-side reporting, and the tests check that host.fadeStops stays zero, so the host cannot be the fade.

I'll add a small private adapter inside ConsoleCore that implements OutputFade over player_. It answers false and does nothing while player_ is null, which covers an output created before the loops. It is built lazily in createOutput and pass it in. It reads player_ at call time rather than capturing the player. The header needs the forward declaration and a member placed before dmx_ so it outlives the interface that calls it. Tests should show two things. First, a failed write with WarnLostInterface set stops the player's timer, closes the interface, shows one dialog and leaves host.fadeStops at zero. Second, with LogLevel 1, the tool gets no trace while the timer runs and does get one after the timer stops.